Importing a word list guesses the separator and adds the entries at once. A list that uses commas between word and definition, with semicolons inside the definitions, gets split on the wrong character, and the teacher has no chance to see or correct it. Before anything is added, the import should show the detected separator with a preview and let the user pick another or cancel. Like every other window, the new dialog's captions must fit.

Today ImportListFile calls wordlist::load on the path and adds whatever comes back, so detection is final. I am putting a modal dialog, ImportListDialog, in front of that step. It is built from the raw text that wordlist::read returns, offers the separators in a combo box and previews the split rows in a grid. On OK its Rows() go to wordlist::prepare; on cancel nothing changes. I am routing the modal call through a replaceable ListCommands::confirmImport, the same way inform already is, so tests can pick a separator, read the preview and answer without blocking on exec().

This file is the captions-fit test, which walks every window. I am adding an "import-list" row that builds the dialog directly from a small sample with a header line and an accented word ("mot;définition\nété;summer\n") with no parent. A local unique_ptr keeps it alive for the check, just as the colour dialog's objects are kept. Because it is built directly, it does not need the main form's list state. The test should show that labels and the combo box are not clipped at the dialog's default size.